The recorder's storage-fault tests only check the free-text failure reason. That is a string match on "locked" for a file locked by another program, and a mere non-empty check for a full disk. The status display needs to know which kind of problem occurred and which process holds the file, so the tests should check a structured problem.

Separately, a second station pointed at the same history file is not kept off at the recorder level. It should not write, and it should not even create, a file that another station holds. It should name the holder, and it should take over and resume recording once the holder lets go.

Today the recorder reports failures as a reason string, and the storage-fault tests only look at that text. The locked-file test searches the reason for "locked", and the full-disk test only checks that the reason is not empty. That proves nothing about which fault was recognised or who holds the file. The recorder now carries a structured problem alongside the text. It is classified from the SQLite failure when a sample cannot be stored, and taken from the database's own problem when opening fails. So the tests should compare `recorder->health().problem()` exactly. For the locked file that is `FileProblem::inUse(path, other.processId())`, which pins the holder's pid. For the full disk it is a `FileProblem` with cause `DiskFull` and the path. I keep `reason()` as streamed context on the full-disk check so a mismatch is still readable.

The bigger gap is two stations sharing one history file. The recorder gains an optional station lock, set with `setFileLock`. Before opening the database, `claimFile` takes the lock if it is not already held. If another holder has it, the recorder records an in-use failure naming that holder's pid and returns without opening anything. If taking the lock fails for another reason, it records into the file unlocked and logs once. I prefer checking the lock before the open rather than after. Opening would create the file, and a refused station must leave no trace. The test asserts that by checking that the file does not exist afterwards.

The new test takes the lock with one `StationLock` beside the path, then builds a recorder with a second lock on the same path. It calls `start` and `stop` so the recorder is idle but armed, and lets two seconds pass. Both locks live in the test process, so the expected holder pid is `QCoreApplication::applicationPid()`, which is why I need that include. The test expects the state to be Failing, the problem to be in-use with that pid, and `health().unlocked()` to be true.

Then the first lock is released, and the test expects recording to resume through the existing helper. It also expects my lock to be taken and the health's lock state to read Taken. That final check guards the retry path: once the holder lets go, a recheck must claim the lock, not just reopen the file. It also confirms the health reflects the lock change. I also need to include the lock header from core. Whether the archive and journal stores, which get similar claiming, have matching coverage is handled in the startup tests, not here.